The parallel-port address check speaks English only. The refusal for an out-of-range address and the refusal for an address that is not a known parallel port are built by gluing English fragments together. That includes the short names of the device usually found at that address, such as "a serial port" or "the video adapter". The program is being made translatable, and these messages are among the most important a user sees, so they need to reach translators as whole, sensible sentences and appear in the user's language. The English wording and the checks themselves should stay exactly as they are.

Today `CheckLptBase` builds its messages by string concatenation. An address outside `MinLptBase`..`MaxLptBase` gets one fixed sentence with `hex(base)` spliced into the middle. An address that is not standard, not forced and not listed by the kernel gets a message assembled piece by piece: the opening clause, an optional "(it is usually …)" taken from `knownDevice`, the sentence about which ports the station drives, then either "(it lists none)" or a parenthesised list of the kernel's bases, and finally the advice about `--force-lpt`. None of this can be handed to a translator. The fragments are not sentences, and word order is fixed by the code rather than by the language.

I want each message to be one translatable template with numbered placeholders, passed through `Tr`, which the other sources now also use for this. The out-of-range message becomes a single template with `{1}` for the address. For the long message I do not translate "(it is usually {2})" on its own. I keep two complete variants of the opening clause, one with the device and one without, because in other languages the parenthesis may need to agree with or reorder around the rest. Likewise, the kernel-list sentence comes in two whole forms, "(it lists none)" and "({1})". The list itself is built first into a separate string of hex values joined by ", " and then dropped in as `{1}`. The advice about forcing stays a standalone sentence. Only the joining punctuation, "; " and ". ", stays outside translation. That is a small compromise, but it keeps each template a full clause.

`knownDevice` returns a `const char*` that is stored and used later. So I mark its strings with `N_` so they are extracted without being translated there, and call `Tr(device)` where the name is placed into the message. The header `common/translation.h` has to be included for `Tr` and `N_`. The other port and chip sources are being converted the same way, which probably keeps the catalogue consistent. Any other callers of these messages would still need a look.

The edge cases to keep straight are these. `device` may be null, which must select the variant without the parenthesis. `kernelBases` may be empty or hold one or several entries. The early returns stay untouched: for `force`, for the standard bases and for a kernel-listed base. The range check still comes before `force`, since forcing cannot help a base above `MaxLptBase`.

A test should pin down that the untranslated English output is byte-for-byte what it was for each path: out of range, a known device with no kernel bases, an unknown address with several kernel bases, and the success cases returning an empty string. That proves the templates and the joining punctuation reassemble the old text. If the test harness can load a catalogue, it is also worth checking that a translated device name actually shows up inside the translated sentence.